Saving a file writes to a temporary file and then renames it onto the target. Nothing makes the data or the new name reach the disk before success is reported. After a power loss or crash, the user can find an empty or truncated file where the old one was. A reported save should survive a crash: the target should hold either the old contents or the new, never an empty file.

Today the writer opens the temporary file with openat under descriptor_. It loops on ::write, retrying on EINTR, then closes the file and calls renameat onto the name. Neither the file nor the folder is ever synced. On many filesystems the rename can therefore become durable before the data blocks do, and a crash leaves a zero-length file under the real name. Other writers in the project have the same gap: the export's replaceWith and the attribute-copying writer's place step. So I want one small shared helper, DurableWrite. It would provide writeAll (the loop, returning an errno-style int), flush for the file, and flushFolder or flushFolderOf for the directory. That fixes the gap everywhere instead of copying fsync calls into each writer.

The order matters. I write all the bytes and flush the file before close and rename, and I flush the folder after the rename succeeds and before reporting success. Any error closes the file and becomes writeFailed. The existing cleanup then unlinks the temporary file. Two edge cases need care. The folder flush happens after the rename, so at that point the temporary name is already gone and the unlink is harmless. EINTR and short writes must be handled inside writeAll, as the old loop did. A test for this is hard to make meaningful without fault injection. At minimum, it should check that a save still produces the right bytes and leaves no temporary file behind, including when a write fails.